The grid check in this benchmark/diagnostic program compares the computed Pareto front against a brute-force grid of designs. It only runs one coarse grid: 11 directions in stage 1 and the simplex in steps of 1/12 in stage 2. At that resolution the "front beyond the envelope" gap mostly measures the grid's coarseness, so it cannot tell whether the front is really tight. I want the same front also checked against a much finer grid, with a compact summary rather than another per-point table. The gap should be printed with one more digit so the finer grid's smaller value can be read.

Today `grid_against_front` does three things in one body. It builds a deck-based `base` design with fitted integration and computes its front with `traz::pareto`. It then fills a grid hardcoded at a in 0..10 and b, c with b + c <= 12, evaluates the grid on a hand-rolled pool of threads, and compares. The comparison counts grid designs that beat a front point in both E and impact ratio beyond the bounds, and prints a per-point envelope table. It finishes with two summary numbers: `front_below` and the scaled `gap`.

The gap is floored by the grid's spacing. With stage 1 in steps of 1/10 and stage 2 in steps of 1/12, a gap of a few hundredths says nothing about whether the front is tight. To learn more, I need to run the same comparison against a finer grid. The front is the expensive part, so I compute it once and reuse it.

I'll split the function. The grid construction and comparison become a helper that takes the base design, the front, the two resolutions n1 and n2, the job count, and a flag for the table. `grid_against_front` keeps the deck setup, the front computation and its timing line. It then calls the helper twice: once at 10/12 with the table, as the check does now, and once at 40/40 without it. The fine grid has 41 × 861 designs, so a table for it would add no information; its summary lines are enough. I considered keeping one function with a loop over resolutions, but a helper with explicit parameters reads more plainly. The header line becomes "Grids", plural, and each grid's own summary line starts with a blank line so the two blocks are separate.

Making the resolution a parameter forces the weights into floating point. Today `a / 10.0` works only because the literal is a double. With ints `a / n1` would truncate, so I cast with `double(a) / n1`, and likewise for b, c and n2 - b - c. The stage-2 weights still sum to one because the third weight is the remainder. I'll also clean up the thread loop, which calls `std::max(jobs, 1)` in two places with mixed int and size_t. Computing `nthreads` once as a size_t and indexing `t` as size_t removes the casts and keeps the strided split identical. jobs <= 0 still means one thread.

`dE` and `dI` depend only on the front's endpoints, yet they are recomputed inside the per-point loop. I'll hoist them above it. That changes nothing about the result, but it is wasted work with the fine grid in mind. One edge case is unchanged by this: if the front's endpoints coincide in E or impact ratio, the scaling divides by zero. That was already true, and this change doesn't address it. I'll print the gap with `%.4f` instead of `%.3f`, because the fine grid's gap should sit in the third decimal or below.

To verify, the coarse grid's output should match the current run apart from the header and grid-line wording, the blank-line layout and the extra digit. The beating count, `front_below` and the table values should stay the same, since the grid points and evaluations are the same. On the fine grid I want to see beating at zero, `front_below` at or below zero, and a gap noticeably smaller than the coarse one. If the gap doesn't shrink, the limit is in the front and not in the grid.